The corrupt-file test for the INI store only checks that one named key still reads back after a write. A write could silently damage other values in a damaged file and the test would still pass. The inputs the fuzzer found are replayed through that same weak test, not through the checks the fuzzer itself applies, so a fixed fuzz crash could come back unnoticed. There is also a real case to cover: a file whose last line ends in a bare carriage return should get a proper line ending before new content is appended. Tests should catch all three.

Right now `corruptFiles` writes each damaged input to disk and opens it with `TIniStore`. If the row names a readable key, it checks that the key reads "1". It checks that `SaveToBytes` returns the file unchanged, writes `frmMain\\Left`, flushes, reopens, and checks the new value and the one readable key again. The fuzz regressions are folded into its `_data` with an empty readable key, so for them the test only proves there is no crash, the bytes are kept, and the single write survives.

The gap is that a write into a damaged file could shift or swallow neighbouring entries, and nothing would notice unless that exact key happened to be the readable one. I want the test to assert something much stronger: apart from the key I wrote, every value the store could read before the write reads the same afterwards. I'll add a small helper in the anonymous namespace. It walks `SectionNames()` with the empty section prepended, so keys that sit before any header are covered. For each section it walks `KeyNames` and builds a map from lower-cased "section\\key" to `Value(...)`, using "?" where the optional is empty. Lower-casing fits how the store matches names, as far as I can tell from `frmMain\\Left` being looked up mixed-case. If two keys differ only in case they collapse to one entry, but they do so the same way before and after, so the comparison stays fair. I take the snapshot after the `SaveToBytes` check and before the write. After the re-read I drop "frmmain\\left" from both maps, because its change is intended, and compare what is left. The old per-key check after the re-read becomes redundant and goes. The check before the write stays.

For the fuzz inputs, replaying them through `corruptFiles` tests the wrong property. The fuzzer has its own round-trip check, and a crash it found is really "this check failed". So I'll pull those rows out into a separate data-driven test that reads each file in the regressions directory and runs it through the same check function the fuzz target uses, expecting an empty result. I convert the returned message with `fromLatin1` and compare it to an empty QString, so a failure prints the reason and not a bare pointer mismatch. That needs the fuzz header on the test's include path and the code linked into the test target. I still need to look at the build files for that, and whether `VELMORA_SOURCE_DIR` is set for this test the same way it was before.

The fuzz-regression comment above `corruptFiles_data` no longer applies, so I'll trim it to the plain statement that damaged files load what they can and never crash.

Separately, I'll add a write case for a file whose last line ends in a lone `\r`: "[a]\r\nk=v\r" followed by writing `frmMain\\Left`. The expected bytes are "[a]\r\nk=v\r\n\r\n[frmMain]\r\nLeft=5\r\n". The file already uses CRLF, so the store should finish the dangling `\r` into a full CRLF and not add a second line break after it. Then it should append the blank separator and the new section in CRLF. If the store currently gets this wrong, probably by not treating the trailing `\r` as a line end, the store side needs a fix too. That would be in whatever code detects a missing final newline before appending.

The tests should pin down three things: the exact bytes for the lone-CR ending, full value preservation across a write for every corrupt row, and every fuzz regression passing the fuzzer's own check. Any of these failing points straight at the case that broke.